The two demo-database fillers, one per receiver generation, are near-copies of each other. They build satellites, transponders, TV and radio channels in the same order from the same seeded generator, and they differ in only a handful of places. Any fix to the shared demo logic has to be made twice and can drift between the two. I want a single body of demo-building logic that both generations use. Each generation should keep its own record types, caps and quirks, and for a given seed each should produce exactly the demo it produces today.

Right now FillFirstGenDemo and FillSecondGenDemo each walk the same steps. They seed an Lcg, cap satellites at 64, name each satellite from kOrbits, then build transponders with random frequency, symbol rate, polarisation and FEC. After that they build TV and radio channels through FillChannelHead and DemoChannelName, and finish with UpdateActiveMarks. The record types are now converging: both generations' records take their name offset and size as template arguments to TypedRecord and ChannelRecordBase, and share setName and the favorite-mask accessors. That leaves the remaining duplication here with little reason to exist.

The real differences are few. The record types differ, and so do the caps: 2040 transponders, 3500 TV and 1096 radio for the first generation, against 2000, 4000 and 2000 for the second. The second generation gives the first satellite of each orbit a position code. Scrambling differs too: the first generation sets a scrambled bit plus access systems, while the second has no scrambled bit and only sets access systems. Channel names are stored differently. The first generation runs text::StoreName into the raw name bytes with kChannelNameChars, and the second converts with text::Utf8ToAnsi and calls setName. The favorite mask is also wider in the first generation. I'll fold everything else into one template, FillDemo, parameterised on a small per-generation policy struct. Each struct holds the three record type aliases, the three caps, and static hooks for satellite marking, scrambling and naming. The public FillFirstGenDemo and FillSecondGenDemo stay as one-line forwarders, so callers don't change. The one-use StoreReceiverName helper goes away.

I prefer static hooks over runtime branching on generation or virtual calls, because the record types are unrelated structs and the template resolves each call at compile time. For the favorite mask I'll cast to decltype(c.favoriteMask()) instead of adding a hook, since that is purely a width difference. I'll keep the first generation's StoreName path for channel names rather than switching it to setName. That path applies the character limit and the receiver's encoding, and setName may not do the same.

The most important edge case is generator order. For a given seed the demo must not change, so every rng.Below call has to happen in the same sequence as today. The first-generation scrambling hook gets its access-system value passed in, and that value is drawn at the call site exactly where it was before, so ordering holds. The second generation's position code consumes no randomness. The satellite loop's middle part will now be shared, so I need to check that every setter it calls exists on both satellite types and that neither generation gains or loses a random draw there. The satellite reference in the transponder loop becomes a uint16_t cast for both generations. That is harmless because i % satCount is below 64. With zero satellites, tpCount is zero, so the modulo never runs and the tpCount > 0 guard skips the channel loops as before.

Other things need a look. FillChannelHead must accept both channel types, which it already does since both fillers call it. Append is templated over the record vector. And kSatellite, kTransponder, kTv and kRadio keep their meaning. Because the shared code now depends on names like Satellite::Default, Transponder::Default and Channel::Default with the same shapes, the record headers' reworked Default helpers must keep those signatures.

For tests, I want the demo contents pinned per generation and seed. That means counts capped at each generation's limits, position codes only on the first orbit-count satellites in the second generation, and the scrambled bit set on every fifth channel in the first generation alone. A byte-for-byte comparison of a small seeded demo against today's output would best catch any drift in generator order.